In a narrow window the bottom status bar runs its two sides together. The selection statistics on the left (count, sum, mean) and the text on the right (a fresh note, the zen reminder, or the commands/help hint) draw on top of each other and neither can be read. The formula bar has a similar problem: a long range label such as a cell reference plus "RxC" can run under the separator line. Text should never overlap. When space runs out, a note should win over the statistics, and the statistics should win over the standing hint.

Right now drawStatusBar draws the cursor name and the used-range size, then draws the statistics line straight away at x plus 14 scaled pixels when a range is selected and has numeric cells. It then picks the right-hand text and color through an if/else chain and draws it right-aligned against outputWidth minus pad. Neither draw checks where the other one lands, so at widths like 520 with long decimal sums the two collide. drawFormulaBar has the same blindness. It drops the return value of drawString for the "where" label and places the separator at a fixed rowHeaderWidth plus 48 scaled pixels, so a long label runs under it.

For the status bar I'll build the stats string before drawing anything and work out its end from measureString, falling back to x when the string is empty. I'll compute the right-hand text and its rightX the same way as now, then compare the two: they fit if statsEnd + pad <= rightX. When they fit, both draw. When they don't, the priority decides. A live note (a status that has not yet reached statusUntil) draws and the statistics are dropped. Otherwise the statistics draw and the hint or zen text is dropped. Collapsing the if/else into two ternaries on a single "noting" flag keeps the text and its color tied to the same condition. I could truncate with an ellipsis instead, but a clipped sum or a half-sentence hint is worse than leaving one side out, and the cursor name and dimensions on the far left stay untouched either way.

For the formula bar, the simplest fix is to push the separator right: take the max of the old position and whereEnd + pad. In ordinary cases nothing moves, and the edit text follows sepX, so it shifts with the separator. Edge cases: with no range selected, or a count of zero, stats is empty. Then statsEnd equals x, the fits test covers only the left-side labels, and the statistics draw is skipped because stats is empty. A very narrow window with no note and no stats could now hide the hint if it would collide with the cursor label, which seems acceptable.

A test should shrink the window to 520, select three cells holding long decimals, and check three things: muted statistics pixels appear at the expected stats x, no dim hint pixels appear to the right of that x, and after calling note() the muted pixels are gone while ember pixels show.